When two processes start at the same moment and no SCSA exists yet, both try to create it. The one that loses the race currently logs a creation failure (E10) before it goes back and attaches, so the log shows an error that never happened. Also, `ScsaExists` can accept a segment whose header is not yet written. I want a simultaneous start to leave a clean log: the area's creation is recorded once, neither process falls back to the console, and every entry gets its own record. There should also be a test that reproduces the two-process start.

Right now `ScsaAttach` handles `SHM_NOT_EXIST` by calling `ScsaCreate` and, if that returns null, loops and attaches again. The loop itself is correct. The problem is that `ScsaCreate` logs as a side effect: any failed `ShmCreate`, including one that fails with `SHM_EXISTS` because the other process got there first, writes E10 to the log. So in a normal race one process records a creation failure, and the log ends up with an extra, misleading entry. On the reading side, `ScsaExists` attaches and sets `ScsaArea` without checking `headerReady`, so a caller can see an area whose header the creator is still writing.

I'll move the segment creation and header setup into a static helper, `createArea`, that reports the raw shm code through an out parameter and does no logging. `ScsaCreate` keeps its current behaviour by calling the helper and logging E11 or E10. `ScsaAttach` calls the helper directly. On `SHM_EXISTS` it just continues the loop and attaches. On any other result it logs E11 or E10 once. I considered adding a "quiet" flag to `ScsaCreate`, but that would mix two callers with different logging rules into one public function. Keeping the logging decision with each caller is simpler. In `ScsaExists` I'll require `headerReady` before I store the pointer, so a half-written header counts as "not there yet" rather than as a valid area.

Edge cases: a create failure that is not `SHM_EXISTS` must still log E10 and return whatever `ScsaArea` holds. The too-small-size path still produces `SHM_INVALID` and therefore E10. The loop is bounded, so a pathological case where creation keeps colliding still ends. I still need to check whether the SysLog block setup after attach has the same race, meaning creating versus attaching the block. The test will catch a duplicate E00 if it does.

For the test, the helper role in `TEST(RslgRole, Run)` exits right after writing. That probably lets the SCSA disappear before the parent can inspect it. So I'll add an optional hold directory, passed as `LK_RSLG_HOLD` through `Spawn`. When it is set, the helper writes a `done-<role>` marker and then polls for a `release` file, with a bounded wait, before exiting. The parent waits for both markers. A small RAII struct writes the release file and reaps both children, so an early ASSERT does not leave helpers blocked or zombies behind.

The test `TwoProcessesStartAtOnce` spawns A and B with 15 entries each. It should pin down several things. The SCSA exists and has a nonzero `slgOffset`. The SysLog block has version 2, zero wraps, and position at 32 records, which is 30 entries plus one E00 and one E11. Reading the log gives exactly 32 records. No variable appears twice, which catches two writers sharing a slot. E11 and E00 each appear exactly once, and the first record is E00. Both helpers exit 0; exit code 4 would mean `RslgState` was not `RSLG_READY`, that is, the helper's writer had fallen back without a file.

The max diskspace is set generously so the log cannot wrap. That way the record count and position check stay exact, rather than depending on the wrap logic.